When a movie cannot be found, MoviePlayer only explains the one case where a folder sits where the movie file should be. Other reasons a movie resource is missing get no explanation. Movies should get the same explanation of a missing resource as other resource types, worded the same way.

Right now, when the resolved path is empty, MoviePlayer::Play asks Qel::ResourceManager's FindFolderInPlace, using the name hash and kTypeMovie, whether a folder occupies the spot. If one does, it builds the message itself with plat::win::LinuxPathAsWritten plus " is a folder". Any other reason the movie is missing leaves fault empty. That check is narrow, and it is hand-rolled here, so the wording and coverage can drift from how other missing resources are described.

I'll send the empty-path case to one shared helper in framework/MissingResource.h, WhyResourceIsMissing(name, Qel::kTypeMovie). This file then no longer needs the Path.h include. The helper probably has to keep covering the folder-in-place case with the same Linux-style path. I still need to check that it returns an empty string when it knows no reason, because the player relies on an empty fault meaning nothing specific to report. The Open failure branch keeps using GetOpenError. A test should cover three cases for a missing movie: a folder in its place, some other diagnosable cause, and nothing diagnosable.